The test for a new host block size at 2x oversampling only checks that the longer block's output is finite. That would pass even if the oversampler kept stale filter state or mishandled the resize. The test should show that after re-preparing for 1024-sample blocks, a full block comes out exactly as it would from a fresh instance prepared at that size.

The test now builds an instance at 128 frames and turns on oversampling. It processes one block, calls PrepareProcessing with 1024, and then only asserts that every sample of output[1] is finite. That guards against a crash or NaN, but says nothing about whether the re-prepared oversampler starts from silence. A weak finiteness check like this belongs in the concurrency test, whose comment I am also updating to say that outside ThreadSanitizer it only checks that samples stay finite. I want a stronger reference here: the same signal through a freshly built instance at 1024.

To make that comparison exact, I disable kMixerEnabled and kTapeEnabled so that those sections carry no state from the first block into the comparison. I am inferring that they would otherwise make the outputs differ. A small factory lambda builds both instances the same way. The factory returns a unique_ptr, which avoids assuming TestInstance can be copied or moved.

The test should compare the whole Block with EXPECT_EQ. That needs Block to support ==, which still needs a check. The comparison pins down that re-preparing clears the filters and that the first full block matches a new instance bit for bit.